The test that compares the fused shading loops against the general steps only draws screen-space triangles at one depth per triangle, with a different random colour at each corner. Perspective-correct interpolation, where 1/w varies across a triangle, is never exercised. Neither is the flat-colour case, where every corner has the same colour, though fused paths may treat that case specially. A few write modes are also missing for some shapes. I want the test to cover perspective and flat-colour scenes across the fused shapes, so that the two paths are shown to match bit for bit there too.

Today DrawLitScene takes a kind, a register colour c0 and a write mode. Its tri lambda places three corners around a random centre and gives every corner the same z of -d. The vertex format takes pixel coordinates directly, so w is constant over each triangle. Each corner pulls fresh random colours from Rnd(), and a second set when two channels are in use. The fused loops therefore only ever see affine interpolation with colours that vary across the triangle. If a fused loop mishandles the per-pixel divide by w, or takes a shortcut when the colour gradients are zero, the comparison test would not catch it.

For perspective I call PerspectiveProjection(1000.0f) once before the triangles when persp is set, and then build eye-space positions. I keep the same screen target x, y. Each corner gets its own distance z = 2 + (d + Rnd()*60)*0.36, so the corners of one triangle sit at different depths and 1/w really varies across it. I unproject x, y back to eye space with t = 0.57735*z, which is tan(30°), so the half-height of the view at distance z matches a 60° vertical field of view. The 4/3 factor is the 640×480 aspect. The point of this is that triangles land in roughly the same screen places as in the flat scenes, so coverage stays comparable. The 0.57735 and the 4/3 only give the intended screen placement if PerspectiveProjection really sets up a 60° field of view at that aspect, and I still need to check that helper. Even if the mapping is a little off, the test still compares two renders of the same geometry, so correctness of the test does not depend on it.

For flat colours I want every corner to carry the same colours, but the rest of the random stream should not change. So I save the seed before the corner loop and, when flat is set, restore it just before the colour draws. After the colours I restore the seed the position draws left behind, so texture coordinates and later triangles keep advancing. This reuses the existing generator without a separate colour cache. Seeding is still fixed at 11 at the top, so both the fused run and the general run draw identical scenes.

The Case struct gains persp and flat fields defaulted to false, so the existing entries keep their meaning without edits. New entries mix the two flags with several kinds (kLitPlain, kVertex, kTwo, kTwoRas, kLitTextured, kLitFog, kModulateTexA, kTwoRasTex). Write modes vary across them, including kBlendAlpha, kMasked, kRgba6 and kSubtract. Register colours both in and outside the byte range are included, so clamping paths are hit under the new interpolation.

One combination covers flat colours in perspective. That checks whether a constant-colour shortcut stays consistent when w varies, since the interpolated value should still be constant. Perspective triangles may also be clipped against the near plane, because some corners sit as close as z = 2.36. Both paths go through the same setup, so clipping should not cause a divergence, but it does add coverage.

The test body otherwise stays the same. It renders each case twice with GXHostSetFusedShading toggled and reads all 640×480 EFB pixels. It then demands bit-for-bit equality, which is exactly what these new cases should pin down.